The simulated Windows account store lets callers delete built-in accounts such as Guest, Administrator and DefaultAccount, which real Windows refuses. It should fail with the built-in-account error (1371, "Cannot perform this operation on built-in accounts."). Code written against the simulator should see the same failures it would get on Windows.

Today DeleteUser refuses only a missing user (NERR_UserNotFound) or removing the last enabled administrator (ERROR_LAST_ADMIN). It will happily erase Guest or DefaultAccount, because no check looks at the rid of an account. Windows reserves relative ids below 1000 for the accounts it creates itself. So I'll refuse deletion when the stored rid is under that threshold, and name the threshold as a constant instead of comparing against a bare 1000. The codes header has no entry for 1371, so it needs ERROR_SPECIAL_ACCOUNT next to the other 13xx codes. The message lookup probably also needs its text so the error reads correctly.

I'm keeping the last-admin check first. That way the administrator account still reports ERROR_LAST_ADMIN when it is the sole enabled admin. The test therefore adds a second admin before trying "Guest", "administrator" and "DefaultAccount". It expects 1371 and the message each time, confirms Guest still exists, and confirms that an ordinary user with rid at least 1000 still deletes.